The time-functions web page should let a reader drill into any value the same way a click on a chart bar does. Each non-zero value cell should link to the analysis behind it, and each link has to resolve to a real derived analysis. The opening-balance row must drill over that row's own period, not the template's full range. Zero cells should get no link, because there is nothing behind them. Without this, a web reader either cannot reach the transactions behind a number or is sent to the wrong ones.

The chart window already drills. A click on a bar produces a derived template, and the existing chart test checks that. The web page written by WriteWebPage is supposed to offer the same drilling through a drill parameter in each cell's link. That parameter is only useful if the template's MakeDerivedTemplate accepts the exact string the page emits. So the work is to make every value cell emit a drill code that round-trips, to compute the opening row's range from the row's own start, and to leave zero cells as plain text. I probably need to look at how the drill codes for the chart and for the page are built, so that both come from one source rather than drifting apart.

The drill value sits inside a URL. It has to be percent-encoded on the way out and decoded before MakeDerivedTemplate sees it. It must also stop cleanly at the closing quote or at the next parameter. Otherwise a date or a separator inside the code would break the link.

The test should build a hidden TimeFunctionsWindow over the quarterly template and recalculate it. It then writes the page into a TextWriter with "\n" line ends and a base of "vek-cgi?tfunc=Quarterly". It collects every drill= value and percent-decodes each one. The count should be exactly 16: three functions over the opening row and four quarters, plus the totals of the summed row. That count also pins down that zero cells carry no link. Every decoded code must yield a non-null derived template. The first one, the opening row, must be a LinesTemplate whose selection runs from 2023-12-20 to 2023-12-31. The test needs the TextWriter header.